The mail session has no way to ask the window for the user's rule list. It also has no way to tell the window that entries' marks changed after rules were applied. Mailbox entries should get marked according to those rules, and the window should be told when marks change so it can redraw them.

This test double implements the window interface the session talks to. It records messages, button states, sort resets, and the add, fill, remove and clear notices for entries. The interface is gaining two members: a way for the session to get the current RuleSet from the window, and a notice for when a range of entries in a mailbox has been marked. Because both are probably pure virtual, the fake has to override them or it stops compiling. I keep the fake passive, as it is now. It hands back whatever `rules` pointer a test sets, null by default, meaning no rules. Each marking notice bumps `markNotices`, and the mailbox and range are ignored.

Tests should pin down a few things. With no rule set, the session marks nothing and sends no notice. With rules present, loading or filling entries produces mark notices. The count lets a test assert that a notice is sent once per batch rather than once per entry. Whether a notice is expected per batch or per entry still needs checking against the session code. Any other implementations of the window interface will also need the two overrides.